The program only reads its own plain edge-list text, so networks saved as GraphML, GEXF, GML, Pajek, NCOL or CSV must be converted by hand first. Users want these files loaded directly, with the format detected from the file and a `-format` option to name it outright. The fuzz check compares a model of the command line against the real parser. It has to understand `-format` too, with the same error messages, so it keeps catching real disagreements.

This file holds a reference model of the command line. The `kMissing` map gives the exact message for each option that comes without its value. `model()` walks the arguments and fills a `Parameters`, using `choose` for options with a fixed set of values such as `-color` and `-render`. `checkSame` then compares that result field by field against the real parser. Once the real parser accepts `-format`, the model would reject it as an unknown parameter, and every fuzz input containing it would be reported as a mismatch. Worse, a real parser that reads the value but stores it wrongly would go unnoticed, because `checkSame` never looks at the new `format` field.

So I am mirroring the parser rather than special-casing the option away. I add a `kMissing` entry whose text matches the real one exactly: "'-format' parameter must be followed by input format", which has no trailing period, unlike the `-opacity` message. I add a `choose` branch with the same seven values in the same order: edges, graphml, gexf, gml, pajek, ncol and csv. The "possible values" sentence also has to match word for word, because the unit tests pin the error for a value like `xml`. The field starts empty and stays empty when the option is absent, which means the format is detected from the file, so a default comparison is enough.

The edge cases are `-format` as the last argument, which probably takes the `kMissing` path through `choose`, and a value outside the set. I also fold `a.format == b.format` into `checkSame` next to `logfile`, so any disagreement over the parsed value is caught. That check applies whether or not names are compared.